IGES support is built into the core CAD reader and writer, so the core always depends on OpenCASCADE's IGES toolkit even for builds or users who only need STEP, BREP and mesh formats. IGES import and export should be taken out of the core so they can live in a separate, optional piece. That piece must keep today's behaviour: shapes that exist only as meshes are left out of CAD output with an "entities skipped" warning, empty files report no entities, and parser damage still gives a warning. STEP, BREP and the mesh formats must work exactly as before.

Today WriteModel has a Format::Iges case that passes WriteIges through WriteCad. WriteIges builds an XCAF document with BuildXcafDocument(model, true) and drives IGESCAFControl_Writer with colour, name and layer modes on. A failed Perform becomes Interrupted or WriteFailed, depending on the progress state. WriteCad is the piece IGES has in common with STEP: it strips mesh-only shapes through WithoutMeshOnlyShapes and adds WarningEntitiesSkipped when something was dropped. It sits in the anonymous namespace, so nothing outside this file can use it. On the read side the same coupling exists: ReadXcaf picks ReadStepIntoXcaf or ReadIgesIntoXcaf by format, and TransferInto is a template shared by both readers.

I move the IGES writer out and make WriteCad visible. I close the anonymous namespace before WriteCad and reopen it after, so a separate IGES writer gets the same mesh-only filtering and warning instead of copying it. I could keep IGES in place behind a build switch, but that leaves conditional IGES code in the core and still ties the core's shape to the toolkit. Exporting the small shared helpers keeps the core free of IGES. The same applies to reading: ParserReportedFailures and DocumentHasShapes leave the anonymous namespace, and the readers take a function that fills the document instead of switching on the format.

What else needs a look: whether BuildXcafDocument also has to be reachable from outside for the IGES writer. Also what WriteModel's default branch now returns for Format::Iges; it should probably be an unsupported-format result, not a crash. Tests should confirm that a STEP write of a model with mesh-only parts still drops them and reports WarningEntitiesSkipped. They should also confirm that an IGES write through the separate component behaves the same way, and that STEP and BREP round trips are unchanged.